The splash and intro screens currently have no test. We need coverage confirming that each one presents the expected number of frames and waits its full time when no key is pressed, without input cutting it short. We also need confirmation that afterwards the speed factor is back to 1.3 and the draw tint is back to white. That way, regressions in these startup sequences get caught.

ShowSplash and ShowIntro each return a double and, as far as I can tell, run fade sequences with fixed waits between them. The splash should present 92 + 1 + 92 frames and wait 2000 ms beyond them. The intro should present 32 + 19 + 21 + 32 frames and wait 3200 ms. Nothing checks these today. One table-driven test over both screens keeps it compact and makes each failure name its screen.

Timing has to be bounded, not exact. Frames that come after a wait may be shown at once, so I allow 15 to 17.5 ms per frame on top of the waited time, measured with GETELAPSEDMS. The frame count comes from the Presented() delta. After both screens run, I assert that SpeedFactor equals 1.3 and DrawSettings.tint equals 16777215 (white). That catches a screen that leaves a slowed speed or a fade tint behind. The fixture probably supplies no input, so the waits should run to completion. That is worth confirming.